Profile applies, and the device lookups by model or subsystem, always open the network on the installation's own object server. Callers such as tests or a director need to run them against an object server they supply. Without that, these operations are bound to whatever installation the registry names.

Today DeviceSession takes only the network name and the display units. Its member session builds its own object server from the installation the registry points at. So Run, DevicesOfModel and DevicesOfSubsystem have no way to work on any other server. I will give the constructor an optional std::unique_ptr<lns::ObjectServer> that defaults to nullptr, meaning the installation's own. The member session is initialised with the moved pointer, and existing callers keep compiling.

Apply options cannot carry a single server instance, because one apply opens several sessions: the lookup first, then Run. So the options get a maker function that produces a fresh server each time, and a small helper turns an empty maker into nullptr. The header also needs <memory>. A test should point the registry at a folder with no network database, hand in a maker, and check two things: the lookups find the devices, and an apply writes them, only through the given server, with the maker called each time a session opens.